The `--transits` longitude is taken as a whole number of degrees today. A value like 80.5 loses its fraction, so the transit list is computed for the wrong place. Observers give longitudes in tenths and halves, so fractional values, including negative ones, should be kept and folded into range.

In the command-line test for transit lists, the case struct stores `longitude` as an int. That matches the parsed longitude probably also being an integer, so a fractional argument is truncated or rejected before folding. The fix is to carry the longitude as a double through the command line and whatever consumes it. Reading it as a double and rounding later would only move the same loss elsewhere. The end-to-end drift case shows why this matters: a spot at 147.9 moved 2.07 lands at 149.97, near 150, while 147 would land at 149, one column off. I still need to check that the drift path's spot longitude is parsed the same way.

Folding has to behave for fractions. A negative value such as -280.25 must come out as 79.75, so the modulo needs to be floating-point and normalised to be non-negative. Integer `%` won't do. The tests should pin 80.5 with the default two days and -280.25 with one day. The existing whole-number cases must still pass with the wider type, and the struct member becomes double.